The check that tells whether a finished PDF is whole is hidden inside the print canvas source file, so tests cannot call it directly. Only indirect scenarios such as a full disk reach it. It should be callable from outside, so a test can hand it files truncated at various points, and a missing file, and confirm each is reported as incomplete while a complete PDF passes.

Right now pdfTrailerMissing sits inside the anonymous namespace next to OutputDevice and a4Portrait. That gives it internal linkage, so nothing outside this translation unit can call it. It opens the file at its end, reads the tail, and returns nullopt only when the stream is good, the size is positive and the tail ends with "%%EOF". Otherwise it returns "fichier PDF incomplet". I want to test that logic directly instead of only through a simulated full disk. The least disruptive fix is to close the anonymous namespace just after a4Portrait, which stays private, and leave pdfTrailerMissing outside it. That puts it in the enclosing namespace, probably ui, going by the test's ui:: qualifier. I also declare it in the header, which then needs <filesystem>, and move its comment there. I considered a separate utility file, but that would be overkill for one small function.

The test should write a real PDF through QPainterCanvas::toPdf and check that it passes. It should then cut the bytes at 0, at half, at size minus 8 and at size minus 3, and expect the incomplete message for each. The last two cuts land inside or just before the end mark. A missing path must also report incomplete, because the failed open leaves the size at 0.